The record streaming loop is a template over whether lines are counted, but its slow path (the general list-directed read used when the fast line scanner gives up) does the same work either way. Even when lines are not counted, it reads into NaN sentinels, copies the values over, fills in line numbers and the null/slash flag, and clears the per-record details at the start of every stretch. The uncounted mode exists to be cheap, so it should skip this bookkeeping. The counted mode must behave exactly as it does now, and the values and the stop/continue decisions must stay the same in both modes.

Today `stream<kCounted>` runs the fast scanner over a stretch and falls back to `reader.read_pair` when the scanner stops. In that fallback it always reads into local `t` and `F` set to quiet NaN and copies only the non-NaN ones into `tlido` and `Flido`, so a null or slash keeps the old value. It also sets `read.general`, `read.null_or_slash`, `read.line`, `read.last_line` and `read.filled_lines`, and clears `read` before every stretch. None of that depends on `kCounted`. When lines are not counted, `lines.number` and the related fields probably carry nothing the visitor relies on, so the uncounted instantiation does work no one uses.

I will move the fallback into a small template helper, parameterised on `kCounted`. It reads one record, reports end-of-file, an unreadable record or a good record to the visitor, and returns whether the loop should go on. In the counted case it keeps the sentinel-and-copy route, because `null_or_slash` needs it. In the uncounted case it reads straight into `tlido` and `Flido` and relies on `read_pair` leaving an item untouched on a null value, which is the same keep-the-old-value rule. All `RecordRead` filling goes behind `if constexpr`, and so does the reset of `read` at the top of each stretch. I prefer this to sprinkling `if constexpr` through the loop body: the loop stays short, and one function holds the general-read contract. The control flow must not change. End-of-file returns false. An error returns `visitor.unreadable(...) && !past_cap`, which matches the old "stop if the visitor declines or we are past the cap, else continue". A good record returns `visitor.record(...)`.

There are edge cases to check. In uncounted mode `visitor.record` still receives `read`, now without a reset, so it may hold whatever the fast path last left there. I need to confirm that the uncounted visitors ignore it. Also, reading directly into `tlido` and `Flido` means that if `read_pair` stores the first item and then fails on the second, `tlido` is changed before `unreadable` is reported. Before, the locals kept that from happening. I need to look at how `read_pair` behaves on a mid-record error. `lines.filled = 0` and the end-of-file arguments stay as they are in both modes.

Tests should cover both modes on the same inputs. They should check that the sequence of values passed to the visitor is identical when there are null values and slashes, so earlier values carry over. They should check that counted mode still reports the line, last line, filled lines and the null/slash flag. They should check that an unreadable record continues or stops exactly as before, including past the cap, and that end-of-file is reported once.